When the program runs with raised rights, the help file and web links open with those same rights, so the browser or help viewer ends up running as administrator. They should open as the ordinary signed-in desktop user, as they would from Explorer.

Right now `OnOpenHelp` passes `ExecutableFolder() + L"Zorvik.CHM"` to `ShellExecuteW` with the default verb, and `OpenWebPage` calls `ShellExecuteW` with "open". Either way the new process inherits our token, so when we run elevated the viewer or browser runs elevated too. I'll route both calls through one helper, `platform::OpenAsDesktopUser` in a new desktop_shell unit, which asks the desktop shell to do the launch for us. I'm not adding a runas or token-duplication branch at each call site. The helper probably needs COM. So the `ComPointer`/`ComReleaser` and `Bstr` helpers, which the Task Scheduler code defines locally, move to a shared place, and that code must still build against them.

The help call keeps `hwnd_` as owner and the web call keeps nullptr. Both pass empty parameters. The comment says a missing help file is for the shell to report, so I still need to check that the helper lets the shell show its usual error. A test should launch the program elevated, open the help and a page, and confirm the spawned process is not elevated. It should also check that a missing CHM still brings up the shell's message.